When the equivalent-description generator pads numbers with trailing blanks or fills empty fields with 0, it mishandles a description file whose last row ends with a comma and has no final line ending. It puts text after that comma, which creates a field that was not there. The variants should stay equivalent to the original, so nothing should be added after such a trailing comma.

In modifica_descrizione each row's fields are walked, and edits are collected. With spazi_dopo on an aligned description, every numeric field gets blanks appended at its c.fine. With zeri_messi, every empty field gets a "0" inserted at c.inizio. The parser probably reports a zero-length field after the last comma of the last row. When the file has no final line ending (fine_riga_finale false), that slot is the end of the file. Writing blanks or a 0 there turns "velocita, 5," into something with an extra field, so the result is no longer an equivalent description.

I'll define a small local predicate for this case: the row is the last one, there is no final line ending, the field starts at r.testo.size(), and the row text is non-empty and ends in ','. Both edits will skip such a field. I keep this narrow on purpose. A trailing comma followed by a line ending is still a real field to pad, so fine_riga_finale must remain part of the condition. The unaligned spazi_dopo branch needs a look too. Tests should pin "[generale]\r\nvelocita, 5," under spazi_dopo, expecting padding only after the 5. They should also pin "velocita, ," under zeri_messi, expecting only the middle field to gain a 0.